A mixer unit's driver can report any channel count, including negative values, zero, or far more than the switch has. Today that number is probably trusted as is. A bad report could drive an enormous or negative reset, let slots name channels the unit lacks, or let many units together reset more channels than exist. The reported count should be bounded to what the switch can hold, and it should bound the reset and the channels a slot may use. The units query should still be answered when every unit over-claims, and the excess should be logged, not acted on.

The simulator lets me add a mixer unit and then override the channel count its driver claims. On the next units query, the server reports the unit in the resources, for example "0:2/2/64/770/17/24", and resets it, which appears in the mixer log as one "clear:0/…" request per channel. Beyond the first two fields of that entry, which carry the channel count, I am not sure what the fields mean. The test only compares them whole. What I need to pin down is how the claimed count flows into three places: the reported entry, the number of clears, and whether a slot may put an output on a given channel.

The cause is that the claim is a plain int from the driver. 2147483647 would make a reset loop run for billions of requests, and -1 or -2147483648 could wrap or skip checks that assume a non-negative count. The right fix is probably to clamp the count once, where the driver's answer is read: negatives go to 0 and anything above the switch's 10240 channels goes to 10240. Checking at each use site would be more fragile. The clamped value is what the resources report, what the reset iterates over, and what slot validation compares against. With that rule, 10241 and 2147483647 both report 10240, and 0, -1 and -2147483648 all report 0.

The channel bound is exclusive. With two channels an output on channel 1 succeeds. With one or none it gets "error insufficientResources". This matches how a channel index should be checked against a count, and the refusal should look like any other resource shortage. Per-unit clamping alone is not enough, though. A hundred units each claiming the maximum would still ask for a hundred times the switch. So the reset needs a shared budget: once 10240 channels have been cleared in total, later units are not reset further. Each of those 99 units gets the log line "10240 channels not cleared, the units report more than the switch has", and the query still succeeds with all 100 units listed.

Other code moves with this. The driver hands back an assigned switch channel for an RTP slot, and that value needs the same distrust. A negative assignment should refuse the slot the way a failed add does, logging "add channel fail !!!". A valid one such as 4999 should produce an active transmitter and receiver on that line. That gets its own test alongside the RTP slot tests.

The mixer test has to control state carefully. Units an earlier test left known are not reset again, so I first run a query to settle them and drain the mixer log. Each row then adds unit 0, claims, queries, counts clears, and tries the output on channel 1. It destroys the slot if the output succeeded, removes the unit, and queries again so the next row starts clean. A running sequence number keeps every answer exact. The final case checks that the total number of clears is exactly 10240, that the log line appears 99 times, and that nothing unexpected is left over.